When an interrupt reaches the host program while an exported set of files is being renamed into place, the program removes its temporaries and ends on the signal. It never says which files it already placed, so the user cannot tell what state the export left on disk. The run should name what it placed and then end on that signal, with the usual signal exit status.

Today CommitSet holds the ending signals back while it renames the set. An interrupt therefore either finds nothing renamed or waits until the renames are done. The handler then calls RemoveTemporaries and re-raises at once, so the run never reaches the point where it reports m_placed. Simply delaying the handler is not enough. It has to refuse the signal for the moment, re-arm itself, and let the run report first. So I am giving the header two calls. KeepEnding is signal-safe and returns true once a set's renames have begun (CommitSet sets a flag) and remains true until PlacingTold clears that flag and returns the kept signal.

The order is the subtle part. KeepEnding records the signal before it reads the flag, and CommitSet sets the flag before it reads the asked signal. That way one side always sees the other. A signal asked for before the renames start makes CommitSet give up with EINTR. The host's i_Export calls PlacingTold after each export, placed or not, and turns a kept signal into an exit of kExitSignal plus the signal. main then removes the temporaries and re-raises. A test should interrupt mid-commit and check both that the placed files are named and that the process dies on the signal.